Every SELECT runs in full more than once. Connection.Execute probes each statement by stepping through it, and then the recordset runs the same query again. The module's list handlers also ask identical questions several times within a single user action. On a large catalogue, each of these runs is a full scan, so the user waits for the same work again and again. Identical SELECTs on a session should reuse a recent result for as long as the file is unchanged, and must never return stale rows.

Right now RowSet::load always reads rows straight from SQLite into m_cells, m_rows and m_texts. Execute prepares the statement and steps through it without reading values, just to surface errors, and then the recordset loads the rows again. That makes every query at least two full scans. I want a per-session result cache keyed by the translated SQL text. It has to be invalidated by this connection's own changes, by other connections' commits through PRAGMA data_version, and by schema changes. The probe in Execute should fill that cache so the recordset's load gets a hit. If the probe fails, Execute falls back to the plain step-through so that it reports the error.

The delicate part is sharing. Copying a cached result into every recordset would throw away much of the gain. So RowSet gets a shared_ptr<const RowSet> m_source, and reads go through cells(), rows() and texts(), which pick the source's vectors when m_source is set. shareFrom copies only the fields, table and writable flag. Before updateRow, insertRow or deleteRow write anything, detach() takes private copies, which keeps the cached rows immutable. The old load body becomes loadRows so the cache can fill a fresh RowSet directly. Non-SELECT statements bypass the cache. clear() has to drop m_source. I also need cellCount() so the cache can bound its memory by cells as well as by entry count. Every direct reader of m_rows or m_cells still needs a look, including the private readers such as readBackRow.

Tests should cover these cases. A second identical SELECT hits the cache. A write on either connection, or a schema change, makes the next read see fresh data. Editing a shared recordset leaves the cached rows and other sharers untouched. A failing SELECT in Execute still raises its error.